Fitting and wrapping text into a box is slow when the text is long. Width checks measure the whole line even when the first few characters already pass the limit. Wrapping also builds every line before dropping the ones that do not fit the height. Layout should cost in proportion to what can actually be placed.

Today Text_Chars copies every character of a line into a vector of strings. The width checks compare Width(line, Size) against the limit, so they sum the whole line every time. That happens in Break_Pass, in the shrinking loop of Get_AppropriateFontSize and in NoWrap_Layout's size search, which may run once per size. I want a per-character walk over string_views that the callback can stop. That lets Cut_ToWidth and the wrappers quit early without copies, and lets a fit test stop at the first character that passes W. The running sum only grows, so stopping there is exact.

For vertical text the width is not a simple sum, so FitsWidth should fall back to the full Width. The declarations go in this header, with <functional> for the callback. Tests should check that FitsWidth agrees with Width(Text, Size) <= W, including the exact boundary, and that characters are split the same way as Text_Chars for double-byte text and a trailing lone byte.